Windows ported onto this Qt-based winlib can't show a right-click (context) menu. A CMenu can only be driven through the window's real menu bar, so code that pops a menu at the cursor and reacts to the chosen command has nothing to call. We want a menu built from a CMenu's items to pop up at a screen point, with the chosen item's command reaching the owner window just as a menu-bar choice would. Tests also need to answer such menus without blocking.

Today CMenu offers GetSubMenu and Choose, which sends a command to the owner through TriggerMenuCommand or OnCommand, but it has nothing that shows the items as a popup. I'll add TrackPopupMenu(CPoint), taking screen coordinates. It builds a QMenu from the top-level items, with separators via IsSeparator, sets WinlibControlFont, and stores each command id in the action's data. Items that have subitems are skipped for now. It runs menu.exec at the point and returns the chosen command, or 0 when the menu is dismissed. The tricky case is that exec runs its own event loop, and the owner's window may be destroyed while the menu is open. So before showing anything I copy the shared_ptr<CWnd*> m_pTarget from the impl and call OnCommand only if that pointer is still non-null. If there is no owner or no impl, I return 0 at once.

For tests, a blocking QMenu is unusable. I'll add a static PopupHandler hook, a std::function kept in a function-local static. SetPopupHandler returns the previous handler so tests can restore it, and an empty handler brings back the real menus. The test main installs a handler that fails on any unexpected popup and returns 0. A test should pin down that the handler's return value is delivered to OnCommand and returned, and that 0 delivers nothing.